When the preferences file is edited by hand, the skin preference may be read wrongly. Windows line ends, spaces or tabs around the `=` and the value, or a name given twice can all trip it up. Reading should cope with these. Where a name repeats, the last line should win, so hand-edited files behave as their authors expect.

The existing SkinValue test only covers files the program writes itself. In those, "Skin" is read back as "Dark", and a missing "OSC Base Port" falls back to its default of 7000. Nothing checks a file typed by a person. Such a file can end its lines with "\r\n", which would probably leave a trailing carriage return on the value. It can pad the `=` and the value with spaces or tabs. It can list Skin twice. The parser that ReadSkinPref and ReadPrefInt share probably needs to strip "\r" and surrounding blanks. Inner spaces must be kept, so "Night Sky" stays two words. When a name repeats it should keep scanning and take the last match rather than stopping at the first. I still need to check how the reader handles each of these today.

I test this by writing raw text to the file at GetPreferencesPath with std::ofstream and reading it back through ReadSkinPref. I use three cases. The first has CRLF and a second key after Skin, which checks that the "\r" is dropped and the next line doesn't run into the value. The second has blanks and a tab around a value that has an inner space. The third has Skin=Day followed by Skin=Night. Each expectation is streamed with the file text, so a failure shows which case broke.